The confirmation box that asks before overwriting a file is sized by Qt to fit its short message, and that can be narrower than its title. The window manager then cuts the title off in the title bar. The box should be wide enough to show its whole title next to the title-bar buttons.

Today SostituireIlFile builds a QMessageBox with Yes and No, sets No as the default, and centres it with AlCentro. Qt sizes the box from its text, its buttons and little more than its title. A short message therefore gives a window that is narrower than the title as the window manager draws it: in a bold font, with an icon and three buttons beside it. I don't want to hard-code a fixed width or call setMinimumWidth, since QMessageBox tends to override that. Instead I'll add a fixed-width spacer row spanning every column of its QGridLayout. Its width is the bold advance of the window title plus four times Titolo. If the layout is not a grid, I'll leave the box alone.

The existing test already checks the box's buttons, its default button and its centring. I'll add a check that frameGeometry().width() is at least the bold advance of the title plus 120. That margin is probably meant to cover the icon, the buttons and the margins; how it compares with 4 * Titolo still needs a look. The check keeps the InteraConLaCornice check and the click.